When a list header column's number-format letter is upper case but is not one of the number letters (G, E, F, I), as with "S" or "X", the column ends up hiding zeros as "-". It should not, and it should write back with a lower-case letter.

ReadNumberFormat upper-cases the letter for the switch but then sets zeroShown to the inverse of isupper on the raw letter. So any upper-case letter clears zeroShown, including letters that give a Text column. The upper-case "hide zeros" convention only makes sense for the number letters G, E, F and I. A text column read as "Scl1" therefore loses its zeros, and probably serialises back with an upper-case letter instead of "5cls". I keep the upper-cased letter in a local so the switch and the new check share it. Then any lower-case letter sets zeroShown, the four number letters in upper case clear it, and everything else leaves the flag untouched.

One edge case: a non-letter used to set zeroShown to true. Now it leaves the flag as it was. The test should parse "S" and "X" columns and check both are Text with zeroShown true. It should check that "I" and "E" clear zeroShown, and that the "S" column lays out as "5cls".